Long reports run out of memory. Every row appended to a block table stays in memory as a parsed XML tree until the document is written. Writing then builds the whole main part as one text on top of that. A report of some ten thousand blocks should be buildable and saveable without that cost. Appended rows must still come out in order after the table's existing rows, fully filled. Callers also need a way to put a bold heading and a two-column bordered summary table after the last table of the body, or at the end of the text when there is no table.

Today `DocxDocument::AddRow` copies the table's last row into the parsed main part and empties its cells. The caller then reaches those cells through `Cell(table, row, column)` and `CellCount`, and `rows_` caches the row nodes per table. Every appended row therefore lives as pugixml nodes until the package is written. Such a tree is some ten times the row's text, which is a few kilobytes. Writing then serialises the whole part, probably into one string through the string writer, so the peak holds both the tree and the full text. `MainXml` also hands the parsed part straight to readers.

Text is far cheaper than a tree, and a block's text repeats its run format on every line, so it compresses well. I will keep appended rows as compressed XML. `BeginRow(table)` builds the new row in a separate small document, `newRow_`, from the table's last row, and remembers `newRowTable_`. The caller fills it cell by cell through the static `RowCell` and `RowCellCount`. `CommitRow` serialises the row, compresses it, and stores it with its unpacked size in `appended_` under the table's position. Only one row is ever a live tree.

At write time the rows have to reach the output in their places without rebuilding one big string. A processing instruction goes behind the table's last tree row. `MainPartPieces` cuts the serialised part at each marker into `Piece`s: text views, plus packed rows with their sizes. A libzip source callback reads the pieces in turn and decompresses one row at a time. It reports an internal error if an unpacked row's length differs from the recorded size, so a mismatch fails the write rather than truncating it. The marker must not occur in ordinary document text, which is probably why a random generator is now included. I keep `marker` as the instruction is actually written out so the split finds it exactly. Splicing the text back into the tree on save would bring the memory cost back, and streaming the whole document would be a much larger rewrite.

`MainXml` has to go, because a reader of the tree would miss the appended rows. The one thing callers need from the tree afterwards is adding a closing summary, so `AppendSummary` takes the heading, the pairs and a run format. It puts the summary after the last table, or at the end of the text when the body has no table. `RowCount` must count appended rows too.

`BeginRow` returns a null node when the table has no row. I also need to check what happens if `BeginRow` is called twice without a commit, and whether `CommitRow` without a pending row does nothing. The in-cell edits take a `DocxRange`, so I still need to check they can address the pending row and not only tree cells. The new `folders_` set records every folder of a part in folded case. It is probably used to keep a new part's name from clashing with an existing folder. Callers of `AddRow`, `Cell` and `CellCount` in the report engine and its tests must move to the begin/fill/commit pattern.

Tests should write a document with many committed rows and read it back. They should check that rows follow the table's original rows in commit order with their content intact, and that `RowCount` includes them. They should confirm that a table with no row yields a null row. For the summary, they should check its placement both with tables and with none, and its bold heading and two columns.